Several test files carry their own copies of the same helpers. One sorts and lists a folder's files. Others install a message handler to count critical lines or collect a category's lines. The launch-image and icon tests each define an identical CriticalCounter and fileNames, and other tests keep their own capture code. The copies drift apart and make each test longer. These helpers should live in one shared place that every test uses, and the tests should keep checking what they check today.

In this launch-image test, fileNames lists a folder's files with QDir and sorts them. It is a copy of the function in the icon test. The file also defines CriticalCounter, a class that installs a Qt message handler and counts QtCriticalMsg lines from the "Talvik.Kelvane.Core" category. It passes every message on to the previous handler, so Qt Test's ignoreMessage still sees them. Other tests have their own variants: some keep lines of a category out of Qt Test's output, and one prefixes on "Talvik.". I plan to share one listing helper and one recorder, and to include them by bare name instead of the "../helpers/" path. That needs the helpers directory on the include path in the build, which I still have to check. fileNames becomes a using-declaration, so the call sites stay as they are.

The recorder needs a mode that keeps the lines it matches and another that passes them on. It also needs a count of critical lines. Any test that uses CriticalCounter here has to move to the recorder, and I need to look at those call sites. The important edge case is the pass-through mode: the Core critical lines must still reach Qt Test, or the ignoreMessage expectations fail. A test should confirm that an unannounced critical line is both counted and reported, and that expected lines still match.